The window layer our board program sits on is too thin for the next round of work. Top-level windows cannot be resized, and the program is never told its client size. There are no keyboard shortcuts and no key presses at all. Releasing the mouse button is not reported, and neither is whether it is held during a move, so nothing can be dragged, including dragging away from a button. There is no way to poll for messages without blocking. Menu items can be appended but not inserted or removed. On high-density screens the board should look sharp, and the program needs to know the scale so it can size its own drawing.

Today the header gives a program WM_MOUSEMOVE and WM_LBUTTONDOWN and nothing else from the mouse. The client widget posts 0 as wParam for every move and a bare 1 for a press. A release is ignored. Top-level windows keep the size they are created with: FrameWidget::Arrange only fits the frame around the client plus the menu bar. GetMessage is the only way to get messages, and it waits. Menus support AppendMenu and CheckMenuItem. FindItem returns a bare item pointer, so nothing knows which menu holds the item or where it sits. Buttons report only BN_CLICKED.

I keep to Win32 names and shapes throughout: MINMAXINFO, WM_SIZE, WM_GETMINMAXINFO, WM_KEYDOWN, WM_LBUTTONUP, MK_LBUTTON, GetClientRect, MoveWindow, PeekMessage with PM_REMOVE, VK_ codes, ACCEL with TranslateAccelerator, and InsertMenu and DeleteMenu. That way the program reads like ordinary Windows code and the contract is already familiar. Where Windows has nothing that fits, I add our own values and say so in the comment. BN_DRAGGED is one of these: a press on a button that then moves away turns into a drag. Until release, the parent receives WM_MOUSEMOVE and WM_LBUTTONUP in its own client coordinates, and no BN_CLICKED follows. A drag can then start from a piece drawn as a button. The program never has to hit-test the drag inside the button itself.

Resizing follows a few rules. When the user sizes the frame, the menu bar keeps its height and the client gets the rest. ResizeClient clamps both sides to between 1 and 8192 pixels. It copies the old image onto a fresh one filled with the background, invalidates the whole area, and posts WM_SIZE with the new width and height. It does nothing when the size is unchanged, so repeated resize events do not flood the queue. The minimum size is asked for once, with WM_GETMINMAXINFO during creation, and not on every resize. That minimum is an outer size, so the menu bar's height has to be added to it just as it is on creation. A window without WS_THICKFRAME gets a fixed size. Menu height moves into its own MenuHeight helper, so that Arrange and the new resizeEvent compute it the same way.

For menus, FindItem should return the holding menu and the index. CheckMenuItem, InsertMenu and DeleteMenu can then share it, and the rebuild loop becomes one Rebuild helper keyed on the holder. InsertMenu rejects MF_POPUP because it cannot check for cycles the way AppendMenu does. CheckMenuItem keeps returning -1 when the item is missing. Buttons change too. A checkable button should show only the state the program sets through BM_SETCHECK, so the clicked handler undoes Qt's own toggle, except for auto check boxes. The BM_SETCHECK comment has to say this.

PeekMessage processes pending Qt events, then takes the queue head or a pending WM_PAINT, and never waits. TranslateAccelerator converts a WM_KEYDOWN only on an exact match of key and modifiers, and sends WM_COMMAND with code 1. The WM_KEYDOWN wiring, the accelerator table code, MoveWindow and ScreenScale live elsewhere, and they still need a look to be sure they match these comments. I also document that client pixels are real screen pixels, and that ScreenScale returns the density as a whole factor so programs can scale their own drawing.

Tests should check the following:
- A move with the button held carries MK_LBUTTON, and a release posts WM_LBUTTONUP with wParam 0.
- MoveWindow to a new size posts exactly one WM_SIZE, and sizes outside the range are clamped.
- InsertMenu places an item before an id inside a pop-up, and DeleteMenu removes it.
- An accelerator with extra modifiers does not match.
- PeekMessage returns false on an empty queue.
- A drag from a button yields no BN_CLICKED.